The tests for the qst command-line tool have grown into many overlapping cases. Several tests check the same behaviour twice: a field-by-field JSON comparison next to a byte-exact round trip, a whole-bank spreadsheet round trip, a noise-input test, pixel sampling of the preview image, and a per-command help loop. The check test keeps its failing and passing inputs in two separate blocks. I want a smaller suite that still pins every behaviour users rely on, with less to keep in step whenever the tool changes. Related tests in the question-draw and record suites should be trimmed the same way.

At present `EveryFieldComesBackThroughDumpAndThroughASpreadsheetTable` builds a record, compares the whole `dump --json` output against a hand-padded expected object, and then proves that the readable dump and a CSV export/import both rebuild the same 496 bytes. The byte comparison already covers every field exactly. If a field were wrong, the rebuilt file would differ. The JSON object with its `padded` helper is a second statement of the same fact, and I have to edit it whenever a field's width or text changes. I will drop it and keep the round trip. `TheWholeBankGoesThroughASpreadsheetTableUnchanged` repeats that same round trip over the built bank and adds comma resaving. That is the heaviest test here and mostly repeats what the single-record round trip shows, so it goes too.

The check test has a lambda, `checkBankWith`, and two loops: one for faults that must exit 1 with a message prefix, and one for mended inputs that must exit 0 silently. I will fold both into one table of added text and expected message, where an empty message means the bank must pass. The loop becomes one body. The exit code is 1 when a message is expected and 0 otherwise. The error text is either stripped of the folder path and compared by prefix, or required to be empty. I strip the path on a copy (`QString(check.err).replace(...)`) so the ToolRun can stay const. The two mended cases that matter stay: sixteen "Dlouhá " words fit in two question lines, and sixteen "Š" fill an answer plate. The third, the run of "iiiiiiiiii " words, only repeats the two-line fit and can go.

The noise test, the preview pixel test and the help loop become one test about preview and dump on whole and partial records, plus refusal exit codes. Preview of a good source must give a 640×480 PNG. Pixel sampling for white text on fixed rectangles is brittle against any layout tweak, so I will rely on the image size, and `QColor` is no longer needed. A 495-byte file must be refused by preview with no `q.png` written. Dump with `--json` over the short file, a missing path and a whole file must exit 1. It must name the first as "not a question file: 495 bytes" and the second as "cannot be read", and still emit exactly one record. I will build that whole file from 496 bytes of 0xE1. Its question then decodes to 250 'á', which also pins the Windows-1250 decoding and the width in a single check. I also check that the record's `file` field is that path.

For refusals, a small table is enough: `build` and `import` with no arguments and the unknown `bake` exit 2, and `check` on a missing path exits 1. I drop the `--help` text checks for every command. The arbitrary-bytes test also asserted that import and export write nothing on bad input. `ImportWritesNothingOnAnErrorAndNoSourceOverAnother` still covers the import side. I still need to confirm whether anything else pins export writing nothing.

The library tests get the same treatment. The `FixedRandom` range-end test and the `questionFileNumbers` name-parsing test are probably covered by the chi-square draw and by the test of names that are never chosen. I will move the missing-folder and file-in-its-place cases into that never-chosen test, adding "qst" to its names. The "only the first 496 bytes" record test shrinks to one assertion there, on 05-007, that its question reads as 250 'x'.

What the new tests must pin down: the exit codes 0, 1 and 2 for their cases, no output file after a refusal, exact error prefixes with file and line, and that dump keeps going past a bad file.